The self-update tests hard-code the application's version numbers. The running version "1.0.7", the newer "1.0.8" and "1.1", archive names such as "TyvoFirmware.Win.1.0.8.zip", and window titles like "TyvoFirmware 1.0.7" are all written in as literals. When the project's version is bumped, the "running" version in these tests no longer matches the real one. The offer cases then stop testing what they claim, and other tests break for reasons unrelated to their subject. The tests should follow the real application version, so a version bump needs no test edits.

The offer test in SelfUpdateOffer runs through a table of versions. For each one it checks three things: whether the user is asked to update, whether an archive is requested from the download server, and that nothing remains in the downloads folder afterwards. The table is filled with literals. "1.0.7" stands for the running version and should never prompt. "1.0.8" and "1.1" stand for newer versions with three and two numbers, which should prompt unless CREATEXML is set. Each archive name is spelled out as "TyvoFirmware.Win.1.0.8.zip" and so on. The test is correct only while the built application reports 1.0.7. Once the version moves to 1.0.8, the "running" row becomes an older version and the "newer" row becomes the running one. The cases stop meaning what they say.

I want one shared test helper, included as "support/AppVersions.h". It should give the running version, a version one step newer, a newer version with only two numbers, the archive name for a given version, the newer version's archive name, and the window title. I probably derive all of these from the same source the application uses for its own version, though that still needs checking when I write it. Doing the arithmetic once in the helper is better than having each test parse the version string itself. The helper also keeps the archive naming rule in one place.

In this test, the table fields become juce::String instead of const char*. That lets a row be built from a runtime value and lets the malformed case be written as newer plus "abc". "No request expected" then becomes an empty string rather than nullptr, so the final comparison tests isNotEmpty. The trace label no longer needs its juce::String wrap. Some rows stay literal because they do not depend on the real version: the empty string and "0.300.0". Also, "0.300.0" is older only while the major version is at least 1, and the helper does not guard that. The two-number version has to be something the offer logic treats as newer and must not equal the three-number newer version. Otherwise the offered list holds the same entry twice and the cases blur together.

The same literals appear elsewhere, and those files need the same treatment. Catalog documents are built with "1.0.7". MainAppWindow titles use "TyvoFirmware 1.0.7", and one test compares the window name against that title. Archive paths in the hostile-archive, deferral and unpack tests are hard-coded, as is a log message that embeds the archive name. The unpack test reads the stub archive the build produces, so that build step has to name its output with the same version, which I still need to check. Afterwards, the test should still pin down that the running version never prompts, that both newer forms do, that CREATEXML suppresses the prompt, and that exactly the matching archive is requested.